The message log keeps thousands of records a day, a few for each bet, and each one costs far more heap than the text it holds. Today a record is its own heap block, and each of its four texts (time stamp, category, message, colour) that does not fit inside its string takes another block. That overhead shows up in the memory benchmarks and grows over a long day. A record should cost little more than its texts. What each record returns, the JSON the log produces, and what heldBytes reports as the log's share of the heap must stay correct.

Right now QLNMessage is a plain struct with four std::string members, isNew, addedAt, and a size_t jsonBytes. The log's State keeps a std::deque<std::unique_ptr<QLNMessage>>, so every record is one allocation for the struct, plus up to four more for any text too long for the string's inline buffer. heldBytes mirrors that layout. It counts the record, any text stored apart from it, and the deque's blocks at 512 bytes for each 64 pointers.

My plan is to put all four texts one after another in a single string, keep three 16-bit lengths, and treat the colour as whatever is left. Then a record has at most one text block. I also want the deque to hold the records by value, which removes the record's own block. jsonBytes can become uint32_t, since the largest record must fit in a single reply anyway. I could keep four strings and only drop the unique_ptr, but each string would still take its own block whenever its text is longer than the inline buffer. A record would also be large enough that few of them fit in each 512-byte deque block. Packing the texts avoids both problems.

The 16-bit lengths depend on QLNMessageLog::kMaxTextBytes being no more than UINT16_MAX, so I will add a static_assert for that. QLNMessage becomes a class with a constructor and string_view accessors, which means appendRecord and every other reader has to call the accessors instead of reading the fields. The rest of the .cpp needs a look too, including addMessage. heldBytes has to be rewritten for the new layout. Each record now has at most one text block apart from itself, and I will add a small method that returns that block or null when the text sits inline. The deque now holds as many records as fit in 512 bytes, or just one if a record were ever 512 bytes or larger. Its block size is that payload rounded the way glibc rounds a chunk: a header word added, rounded up to 16, and at least 32.

The existing test comparing heldBytes with the heap has to keep passing. I will also add a test that adds 1000 typical records on a thread that then ends, and checks that the heap grows per record by no more than the texts plus 100 bytes. Like the existing heap test, it is skipped when the heap can't be read.